On a case-insensitive folder, a case-only rename such as "a" to "A" fails today. The file system finds the target name already taken by the same file, so the pass reports TargetExists and the rename never happens. The pass should recognise that the target is the file itself and rename it anyway, since case fixes are a common and expected use.

At the moment planMoves looks up each move's `to` in the folder's name set. When the file system ignores case, looking up "A" finds "a", so the planner treats it as an occupied target and gives the verdict TargetExists. I want the rename pass to find this case before planning. The check is that from and to differ yet compare equal ignoring case, and that identityOf gives the same identity for both names. Such a row is then handed to the planner as a cycle of one, with next pointing at itself. The planner already moves cycles through a temporary name, so reusing that path avoids a second special-case mover. It also works on a case-sensitive folder. In the pass, I only flag rows whose preset is Reason::None. The journal's move transition needs the same flag when it rebuilds its rows.

The rename pass test can't rely on a case-insensitive folder, so it fakes the situation with a hard link "A" to "a". The identity check then sees the same file under both names, and the move goes through the temporary name. The second step meets the existing "A" and fails, so everything must be put back. The test pins down that the verdict is TargetExists and that both files remain intact. In the journal it expects two steps, the first marked as a cycle, and both Failed.